Loading a large source into the code editor freezes the window. Qt builds its document at a few microseconds per line, so a big file stalls the UI for seconds before anything appears. The editor should show the start of the text at once and stay responsive while the rest loads. The exact text, including every CR LF, must stay available and unchanged throughout. Users must not be able to edit a half-loaded buffer.

Right now ExactTextEdit::SetExactText hands the whole string to setPlainText in one call, with settingText_ guarding the textChanged handler. For a long source, that single call is what blocks. My plan is to keep exact_ whole and fill the document in fixed-size slices. The first slice goes in synchronously. The rest go in from a zero-interval QTimer, which only fires when the event loop is idle. I prefer this over a worker thread because QTextDocument isn't safe to build off the GUI thread. Each slice is appended at the end through a QTextCursor.

Several things need care. A slice boundary can fall between CR and LF, which would display as two line breaks, so I extend the slice by one character when that happens. Undo has to be off while filling, otherwise each slice becomes an undo step. The widget stays read-only until the fill is complete. The cursor should go back to Start after the first insert. A later SetExactText must restart the fill cleanly. ExactText still returns exact_ throughout, since it is never altered.

The test should cover several points. A 100,000-line CR LF text is not fully shown at first and the widget is read-only. ExactText and Length are exact from the start. It eventually fills and becomes editable without counting as a user edit. The block count is lines+1. Resetting to a short text shows fully at once.